When the structure has no input atoms, a calculation should be refused before anything is written or opened. The user should get a clear error: "There are no input atoms - enter the atoms of the structure before calculating". No data file, listing, progress window or plot window should appear.

A calculation on a data set with zero input atoms probably goes on into the run today, or fails later with a less helpful message. By then it may already have saved the .knd file or opened a progress or plot window. The check belongs at the start of the calculation driver, before any file is written. That way both the driver and the Calculate command in the GUI give the same single refusal. It should not sit deeper in the solver, where output may already exist.

The edge case is inputAtomCount being 0 while the atom records stay allocated and go with the set. So the test has to be on the count, not on whether the records exist. The driver test should pin down that run() returns false, that exactly one message is logged with that text, that the listing is empty and that test.knd does not exist. The GUI test also checks the "Error" caption and that no atoms frame or progress window opens.